The client's keygen can only write a file holding a single key. That no longer fits now that a daemon can accept several named keys and the client can hold a key per host. I want `lomarind keygen FILE HOST [NAME]` to add a fresh key for HOST to the client's key file and print the line that goes into that host's key file. NAME should default to this machine's name. The help text also needs to match: `--key-file=FILE`, how the key for a host is chosen, and the shorter list of outcomes and exit statuses.

Today `parse_arguments` accepts keygen only with exactly one non-empty operand. Anything else is refused with "keygen needs one FILE", and that operand goes into `arguments.key_file`. The help text has the same model throughout. It lists `--key-file FILE` as proving each command with "the key in FILE". It names outcomes such as "command not confirmed (wrong key?)" and "does not ask for a key". Exit status 4 covers both a daemon that needs a key and one that asks for none. With key files that hold several named keys, one per host plus a default, that text is wrong and keygen is too narrow.

For parsing, I keep keygen's refusal of options (`-p`, `-t`, `-b`, `--key-file`) as it is. The operand check becomes: at least one operand, at most three, and a non-empty first one. The FILE still goes into `key_file`. Two new fields on `Arguments` take the second and third operands, `keygen_host` and `keygen_name`, and each stays empty when its operand is missing. An empty host means the old single-key file, so `lomarind keygen FILE` keeps its current meaning. An empty name means main fills in the machine's own name. I prefer this to a separate subcommand because it leaves the existing form untouched and keeps all key creation under one word. The error text has to describe the new shape: "keygen needs a FILE, and may take a HOST and a NAME".

The help text changes in several places. The usage lines show `--key-file=FILE`, which matches how the daemon's usage now writes its own option. A new entry explains `keygen FILE HOST [NAME]`. It adds a key for HOST to FILE, creating the file with mode 0600 if it is missing. It then prints the line for HOST's key file, made of the key and NAME, where NAME defaults to this machine's name. The `--key-file` description says the client uses the key for the HOST as written, or else the file's default key. The outcome list drops "(wrong key?)" and "does not ask for a key". Exit status 4 is narrowed to a daemon that needs a key when none was given. I also have to check that the exchange code no longer produces those two outcomes, so the help does not promise lines that never appear or miss ones that do.

Outside this file, main dispatches keygen to a helper that calls `add_host_key` and works out the default name. The key module gains that function and multi-key files. I am not changing those here, but the fields I add have to line up with what main reads.

Tests for `parse_arguments` should pin these cases. One operand gives an empty `keygen_host` and `keygen_name`. Two operands set the host only, and three set both. Zero operands, four operands, or an empty FILE are refused with the new message. Any option together with keygen is still refused. A test should also check that the help text matches the new usage lines, outcomes and exit statuses.